The patcher can only fix the game once per run. When Steam updates or verifies the game, the fix is lost until someone runs the patcher again. Users want a way to keep the game patched without having to remember. The patcher should be able to set the game's launch line in Steam, for every account, so Steam starts the game through the patcher. To do that it has to find where Steam is installed under the home folder, however it was installed. It also has to work out which Steam app a given game folder belongs to, since Steam keys its per-game launch options by app id.

Today this file knows how to walk one Steam install's libraries, list their game folders, and list Proton's drives. It also knows where the registry says Steam is. The list of places Steam lives under a home folder is a private table inside the game-search code, which loops over it with steamLibraries. The upcoming keep-patched feature needs the same roots, so it can reach each install's user data and launch options. It also needs a mapping from a game folder in steamapps/common to the app id that Steam stores its launch options under. Neither is reachable from outside the search code now.

I move the root table here and expose it as steamInstallFolders(home). It returns every candidate under home whether or not it exists, in the order the table gives: Steam's own folder, the .steam links, Debian's, Snap's, then both Flatpak data folders. The game search then iterates this instead of its own copy. Its behaviour should stay the same, since steamLibraries already takes a searched set that stops the linked roots from being walked twice. Keeping one list means the search and the new feature can't drift apart.

For the app id, I add steamAppIdOf(library, installDir). It scans the library's steamapps folder, found in any case through childInAnyCase and falling back to the plain name, for appmanifest_*.acf files. It parses each one with the existing key-values parser and takes AppState's installdir, comparing it case-insensitively with the folder name. If AppState has an appid, that is used. Otherwise the id comes from the file name between the prefix and the four-character extension. The result must be all digits and non-empty, or the file is skipped. Files that don't parse, entries that aren't manifests, and an unreadable folder all count as no match, and the function returns empty. Checking the extension in lower case keeps ".ACF" working.

Tests should pin down several things. The order and count of the home roots. A manifest matched by installdir in a different case. The file-name fallback when appid is missing. A non-numeric id being rejected. An empty result when no manifest names the folder or steamapps is absent. The game search should still find the same copies as before.